The settings utilities file holds code that belongs elsewhere. Utils::initChat pushes every chat view setting to the chat page itself: background and foreground colour, font family, size, animation and custom CSS. The helper that turns a list of fonts, sizes, animations or voices into a view model is a private helper in the same file. So nothing else can reuse them, and this file pulls in the page header only for that push. The chat style push should sit with the rest of the chat style code, and the list-to-model conversion with the lists. Behaviour must not change.

Today Utils::initChat returns early when m_loaded.chat is set. Otherwise it makes six chatView.run(Page::call(...)) calls: setBGColor, setColor, setFontFamily (the JSON dump of view/chat/font in m_currentSettings), setFontSize, setAnimation and setCustomCSS, built from buildCustomCSS(*this). Then it sets the flag. The four model getters, fontModel through voiceModel, go through an anonymous-namespace modelOf. That helper builds one QVariantMap per entry and leaves out type, name or value when the entry lacks them, so the view can spot headings.

I'll put a free function, sendChatStyle(const Utils&, Page&), in the chat style unit next to buildCustomCSS and isAddressedText, and have initChat call it. The m_loaded guard stays with Utils, because the loaded state is Utils' business and not the style code's. The function only sees a const Utils, so it must read m_currentSettings through the public currentSettings() accessor and text() through the public interface. I still need to check that both exist and are const. The chat style header only needs a forward declaration of Page, and the page include moves from this file to the chat style source. modelOf moves to the lists unit as listModel, declared in its header, so that header now includes QVariantList. I'll keep the comment about missing fields with it, because it explains why the keys are optional.

Tests should check that listModel leaves out absent optional keys and keeps list order. Another test should check that sendChatStyle issues the same six calls, in the same order, with the same quoting as initChat does now, and that a second initChat still sends nothing.